The progress line always has the same width. On a narrow terminal it wraps, and each redraw then leaves a trail of broken lines. It should fit whatever width the terminal has. When output is not a terminal, it should leave one tidy summary line instead of carriage-return redraws.

Today `progress_line(done, total, seconds)` builds its text without knowing how wide the terminal is. When the total is known, the line holds a bar with 24 cells inside the brackets, then done/total, the rate and the time left. Below some width the whole line wraps, and `\r` can no longer bring the cursor back to the start of it. I'll give the function a column count and keep existing three-argument calls working, probably with a generous default. The text must stay below that count, because writing into the last column can make the terminal wrap on its own. The tests pin this as at most columns − 1 characters.

The line degrades in steps. First the bar shrinks: at 40 columns it has 5 inner cells, at 39 it has 4. Below that the bar goes entirely, since a tiny bar says nothing. Then whole trailing fields are dropped, so at 12 columns only "5/10 frames" is left, and the unknown-total form "42 frames" gets the same treatment. The caller has to read the real width, probably from stderr's window size, and redraw against it. When stderr is not a terminal, it prints one final "3 frames in …" line with no `\r` at all. End-to-end checks under `script` with `stty cols 40` and `stty cols 200` confirm that no line overflows and that the full bar appears on wide terminals.